A marker in the practice panel's markers list can be added and deleted, but not renamed. It keeps whatever name it got when it was added. Users want to give markers meaningful names in place, such as a section name like "サビ", by double-clicking the marker or using a key. The new name should persist into the next session.

Today the markers list only supports Delete, through an action scoped to the widget, and the panel emits remove_marker_requested, which the hook applies to practice_.markers before calling keep(). I follow the same pattern. The panel gets a marker_renamed(index, name) signal, and the hook bounds-checks the index, sets the name and calls keep(). I can't bind F2, the usual rename key, because it already shows and hides the panel. So I use Ctrl+R as a WidgetShortcut, plus double-click as the edit trigger. The header comment and the signal's doc need to say this.

The list item normally shows the name together with the time. Before editing, I set its text to the bare name so the time doesn't end up inside the name. Double-click editing probably starts from the full text, which still needs a look. I read the edit from itemChanged and trim it. The list gets rebuilt after a rename, so I emit from a queued call rather than while the item is still signalling. In that queued call I re-check the row against markers_. If the name is empty or unchanged, I just refresh the list back to how it was. A test should rename the item, wait until the list shows "サビ  0:00.5" again, then reopen the window and check that the name survived.